When a font has been made legible on a coloured fill, it picks up a backing colour, such as white under red kind-label text. If that same font is then reused where no fill stands, it keeps the stale backing, so a box shows up where none belongs. Reusing a font where no fill stands should drop any backing it picked up earlier.

FontOnFill currently returns the font untouched when the fill is kNoColor. Otherwise it sets Color and BackColor from TextInkOnFill. Callers probably pass a font along from one drawing place to the next. Once a font has been through a red fill, its BackColor is kWhite, and the early return carries that white forward to a place with no fill at all. The fix is to clear BackColor to kNoColor in the no-fill branch and leave Color as it is. The ink chosen for contrast can stay, but the backing only makes sense over a fill. Having each caller reset BackColor itself would scatter the rule around, and doing it in the one function keeps it in one place.

The test should pin down the round trip. A kind-coloured red font on a red fill gets a white backing. Passing that result again with kNoColor keeps Color red and leaves BackColor at kNoColor. The test needs a colour TDrawTextContext that draws nothing, so I'll add a small stub and include UnFontCL.h.